Every move pays to build, for each colour, full lists of straight-jump and knight's-move partners: one record per partner stone with its point, reach, direction and whether it is cut off. Most shape tests read only a few of these lists, and only the near reaches, so nearly all of that work is wasted on the hot path. I want the partner lists to cost almost nothing until a test reads them. The tests must see the same partners, in the same nearest-first order, and the same jump-figure candidates as today.

Today `findJumps` packs each colour's partners into reach-major bit masks (`straight`, `knight` and their `Uncut` twins) and then calls `addPartners<4>` and `addPartners<8>`. Those fill a slot table of directions, starting points and steps, walk every set bit, write a `Partner` into `PartnerList::items`, keep `ends` per reach, and OR the jump figure of each uncut partner into `candidates`. So every partner is turned into a record and stored, even if no test ever looks at that list.

The masks already hold everything a `Partner` needs: the bit gives reach and slot, the slot gives direction and side, and the uncut mask gives `uncut`. So the list can just keep the two masks, the played point and the geometry, and build a `Partner` only when an iterator dereferences a bit. Iterating in bit order gives the same nearest-first order as now, and `reach(low, high)` becomes a mask over bits `perReach*low` up to `perReach*(high+1)`. Even the knight case with six reaches stays within 48 bits, so the shifts are well-defined. The point works out as `played + (k+2)*step + side*across`, which is the old `first + step*k`. I still need to check that the list's test for a vertical direction (0 or 3) agrees with `isVertical`.

The candidates can no longer come from the walk. I could keep a `forEachBit` over the uncut masks just for them, but the figure depends only on reach, kind and colour, never on direction. Each direction's `centreUncut >> 1` and `sideUncut >> 1` already has bit k set for an uncut partner at reach k, so OR-ing those over the directions gives a small reach mask per kind. A constexpr table built from `kJumpFigures`, indexed by kind, enemy and that mask, then turns a whole colour's candidates into two lookups. The index has the same width as the existing `kStraightSpread` and `kKnightSpread` lookups, so the tables need `1 << kReaches` entries, the same as `SpreadTable`. That means `addPartners` goes away entirely.

`Partner` loses `enemy`, because which list a partner came from already says its colour. Any reader of `.enemy` needs a look. Dereferencing now returns a `Partner` by value. Range-for with `const Partner&` still works, since the temporary lives through each loop iteration, but anything that keeps a pointer to a partner past the loop would dangle. The ワリ打ち flank collection has to store copies instead. The ボウシ test indexes `items[0]` and has to take the first partner from the `reach(0, 0)` range instead. `items`, `ends` and `count` disappear, so every other use of them needs rewriting. The list also holds a pointer to `c.geo`, which has to outlive it. That should hold, since both live in the same `MoveContext`.

The default-constructed `PartnerList` has zero masks, so an unfilled list reads as empty. Because the list is rebuilt from scratch on every move, nothing stale is left behind the way leftover `items` entries could be. The index into `c.partners` stays `knight + 2*enemy`, with straight at even slots and knight at odd ones, as before.

Tests should check, over a varied set of positions, that the candidate figures and the full evidence are identical to before. For the partners themselves they should check point, reach, direction, `knight` and `uncut` for each, in order, including knight partners on both sides and at the farthest reach. They should also cover `reach(0, 0)` with exactly one near enemy for ボウシ, and two or more third- and fourth-line enemy stones for ワリ打ち.